The settings sheet's "Волновые формы" page finds the waveform window it adjusts through the global main-frame singleton rather than being given it. The page therefore cannot be built or tested without that global frame, and it always targets whatever the singleton holds. The sheet should be told which frame it serves. Its waveform page should read and apply display style for that frame's waveform window only, and do nothing when there is none.

Today SettingsSheet takes a plain QWidget parent. CWaveformsSetupPage is built from the AppContext alone and calls CMainFrame::instance() in two places. Once is to seed the "draw waveforms" and "time grid" checkboxes from the window's current style. The other is in save(), to push a new PaneStyle onto frame->waveforms(). That hidden dependency is the problem. The other command installers are also moving off CMainFrame onto an explicit Workbench, so this page should follow. I'll change the sheet's constructor to take a CMainFrame* and keep passing it as the QDialog parent. The header also needs a forward declaration of CMainFrame, and I'll move SettingsPage out into its own widgets header. The sheet hands frame->waveforms() to the page, or nullptr when frame is null. The page keeps the pointer and never looks up the singleton.

Edge cases: with a null frame or a frame without waveforms, the checkboxes default to checked, as they do now when w is null. In that case save() still writes the colours to settings and the ini file but skips setStyle. Every caller of SettingsSheet needs updating to pass the frame. The includes also move from app/ to base/ and session/. A test should build the sheet with a null frame, check that it saves without crashing, and check that a given window receives the chosen style.